When an item is unflagged or marked read somewhere else, an open Flagged or Unread view still shows the old mark. Clicking that stale icon then toggles the item's stored state a second time, so it can end up back in its old state. A click on a stale view's icon should change nothing and should bring the view up to date. Refresh on a view should also rebuild it from the channels' files instead of reloading the old page.

Right now CIEFrame::OnItemViewCall passes a view's read or flag call straight to ItemAction::OnNavigate, which toggles the mark in the channel's state file. A view is a file written once, so it can fall behind the state file. Take an item the Flagged view shows as flagged that has been unflagged elsewhere. Clicking its flag flips the stored mark back to flagged, the reverse of what the user saw. Before applying, I will compare the icon image in the view's file with the item's line in the state file. If they differ, nothing is toggled and the view is rebuilt, deferred with CallAfter. A link-carrying call skips this check. When a toggle does go through, I patch the mark in the view file so the file keeps matching. Refresh on a view should also rebuild it through refreshItemView rather than call ReloadKeepingScroll.

The test flags item 1 from the Unread view and opens the Flagged view. It then unflags the item with ItemAction::Apply, without touching the view. Next it clicks the view's stale flag and waits for a new document load. It checks that the view now holds no blocks and that the state still reads "F000", which proves the click did not re-flag the item.